When a recording is missing samples for more than about a second (a lost port, lost seconds), the file viewer's traces draw a straight line across the hole, as if data were there. The line should break at such gaps so that missing data is visible and not mistaken for a real, smooth change.

Right now EnvelopeSampler splits the visible samples into columns, and trace() joins whatever points it finds for each component, plus the edge samples before and after the view. Nothing in it knows that the timeline can have holes, so consecutive keys on either side of a missing stretch are simply connected. The timeline's runs carry each run's start and last time. That lets me find gaps once per sampler in the constructor. I sort the run spans and track how far coverage has reached, so overlapping runs do not show up as false gaps. A gap counts when the next run starts more than kGapSeconds (1.001 s, which allows for jitter) later. I keep only gaps that touch the view, bounded by the before and after edge samples.

In trace(), after addEdges, I insert a NaN point midway between any two keys that straddle a gap, since NaN is what the plot uses to break a line. Because this is done per trace rather than per column, both sampling modes get the break. A trace with fewer than two keys is left alone. Existing tests that compare traces exactly must treat NaN as equal to NaN.